The test upload service and the HTTP client each keep a private copy of case-insensitive string comparison and whitespace trimming, and the copies have drifted apart. The upload service folds case through the C library's locale-aware lowercase routine, while the client folds only ASCII letters. The two trims also strip different characters. Header names and multipart parameters should be matched and trimmed the same way everywhere, independent of locale, and the logic should live in one place, so the test service parses requests exactly the way the client reads responses.

This file has its own `iequals`, which compares with `std::tolower` on each byte, and its own `trim`, which strips only spaces and tabs. Both feed `header_parameter` and `parse_part`, and `iequals` also feeds `RecordedRequest::header`. The client file has near-identical helpers: an ASCII-only lowercase, and a trim that also strips CR and LF. That gives two copies with quietly different rules. The `std::tolower` version depends on the current C locale, so bytes above 0x7F could fold differently from one process to another. HTTP header names and multipart parameter keys are ASCII tokens, so locale-dependent folding is the wrong rule here.

I want both files to call one shared ASCII helper header, using `text::iequals_ascii` and `text::trim`, instead of patching each local copy. I could have made the upload service's copy ASCII-only and left it in place, but that keeps the duplication that caused the drift. Making the client depend on test code would also be backwards. With a single platform-level text helper, both sides match names under the same rule.

Trimming needs care. The client passes " \t\r\n" to `text::trim`, which suggests the default set is narrower, probably space and tab. That matches what this file's old `trim` removed, so I call it with no explicit set here. The multipart head is split on line ends before trimming, so leaving CR and LF alone should preserve current behaviour. I still need to confirm the default in the helper before relying on it. The quoted-value stripping in `header_parameter` runs after the trim and stays as it is. Once the local helpers are gone, the includes that only they needed, probably `<algorithm>` and `<cctype>`, may be unused and need a look.

A test should check that `RecordedRequest::header` finds "content-type" regardless of case, and that `parse_part` handles a mixed-case "content-disposition" with spaces around the `=` and a quoted filename. It should also check that a name containing non-ASCII bytes matches only itself, byte for byte. A check on the default `text::trim`, covering tab and space versus CR and LF, would pin down the behaviour this file now depends on.